When a level is saved with a problem that stops it from being played (no start, no faucet, or several starts), the warning in the editor fades after a short time, like the plain "saved" message. The warning should stay on screen until the level is changed, so the player still sees why the level cannot be played.

Save() in EditorScreen marks the edits saved, updates the revert button, and then switches on FindLevelProblem(level_). Every case, including kNone, calls ShowStatus with only the text. So the kNoStart, kNoFaucet and kSeveralStarts warnings probably time out just as the ordinary saved message does. The level is saved anyway because the player may be mid-work. That part is right, but a transient warning is easy to miss. I want the three problem cases to pass ShowStatus a duration of kUntilChanged, and the kNone case to keep its default.

Whether ShowStatus accepts that argument, and whether the status is cleared when the level next changes, still needs a look. The status may need a hook on edits. The existing test saves a level without a start, then puts a start back, and checks that the warning below the level number goes away. A wait of a few seconds between the save and the first capture would pin down that the warning is still there long after the save, while the start-put capture still shows it gone.